When the lab's "reachability" setting is "real", two things are wrong. First, the host console transcript for a successful ping does not show the address the engine actually replied from. It should read like "64 bytes from 10.0.0.2: icmp_seq=1" for the source the real engine used. Second, telnet is not treated as TCP to port 23 when extended ACLs are evaluated. A rule such as "deny tcp any any destination-port eq telnet" should block telnet but let pings through, and telnet should report which ACL rule dropped the request.

Today the classroom search ignores the protocol word in an ACL line. A rule like "101@deny tcp any any destination-port eq telnet" on ROBs0 in therefore stops pings as well as telnet, and that stays the default. With "reachability" set to "real", pings should pass that rule, because they are not TCP. Telnet should still fail, and lab.search.reason should start with "request dropped at ROB: denied by acl 101 rule 1" so the student sees which rule applied. If the port is 80 instead, telnet should get through and return "yesPCB". So the real dispatch path for telnet has to build its probe as TCP with destination port 23, and the real engine's verdict (the outcome type under engine/outcome.h, probably) has to flow into the telnet result and into the reason string.

The host transcript has a related problem. hostYesno prints the reply line, and in real mode it should name the source the engine actually used, 10.0.0.2 when pinging 10.0.0.3, rather than whatever the classroom path assumes. The transcript code probably needs to read the source address from the real outcome instead of working it out separately. That way the two paths cannot disagree.

I will cover both in tests. One test checks the host screen text for "64 bytes from 10.0.0.2: icmp_seq=1" in real mode. The other is a RealDispatch test that runs classroom then real mode against the telnet-port rule, asserts the reason prefix with rfind(..., 0), then switches the rule to port 80 through f.set and expects telnet to succeed. I need to check that "Real" with a capital letter still counts as classroom mode, as the existing test already asserts.